Asking whether a nucleus can still be followed by a final that begins with some typed prefix is slow. Every call walks all the finals allowed after that nucleus and compares each of their spellings against the prefix. This check probably runs on every keystroke, so it should be a cheap lookup. The answers must stay exactly the same as today, including for an empty prefix and for prefixes that no final starts with. They must also stay correct after the tables are reloaded or cleared, after "uo with finals" is switched, and after final aliases are added or removed.

Today `NucleusAllowsFinalPrefix` first checks the special spelling and returns true if that starts with the prefix. Otherwise it resolves the nucleus with `FindNucleus`, loops over `naPac_[n]`, skips final indices that are out of range, and calls `StartsWith` on every spelling of every allowed final. The answer is right, but the cost grows with the number of allowed finals times their aliases, all for a question whose answer depends only on the tables.

Final spellings are short and there are not many of them, so the set of all their non-empty beginnings is small. I can give each distinct beginning a dense id. For each nucleus I then record which of those ids some allowed final starts with. The class already has `IndexMap`, `ShortIndex` via `Rebuild(..., kIndexOf)` and `Lookup`, and `PairBits` with `Rebuild(lists, columns)` and `Test`, because the same pattern backs `padNaBits_` and `naPacBits_`. Reusing that machinery keeps things consistent, so I prefer it to a trie or to a per-nucleus set of strings. Ids come from `emplace` with the current map size, and `emplace` leaves existing keys alone, so ids stay dense and the bit matrix is only as wide as the map.

The empty prefix is never in the map, because I only take lengths from 1 up. So it needs its own branch. Under the old logic `StartsWith(spelling, u"")` is true for any spelling, which means the answer was "some allowed, in-range final has at least one spelling". I keep exactly that as a short loop. A prefix that is not in the map at all gets a `Lookup` result below 0 and returns false, which matches the old scan finding nothing. I also add a guard for `n` at or beyond `naPac_.size()` before indexing. The special-spelling check and the unknown-nucleus return stay as they are.

The main risk is a stale index. Everything that touches `finals_` or `naPac_` has to rebuild the prefix data. That means `Clear`, `LoadLines` after the other rebuilds, `SetUoWithFinals` after `naPacBits_` is rebuilt, `AddFinalAlias`, and `RemoveFinalAlias`. I rebuild everything each time rather than patching it, because these are rare setup operations. The header needs the new map, its fast index, the bit matrix and the rebuild method. Any other place that edits finals or nucleus-to-final lists still needs a look.

Inside the rebuild, per-nucleus lists are filled with the same range check on final indices as before. Each prefix of each spelling is looked up, and it is always present because the map was just built from the same spellings. Duplicates in a list are harmless for a bit set.

The test should compare the new method against a plain search over the public tables. It should run for every nucleus spelling, for every prefix of every final spelling, and for a few strings that nothing starts with, such as "x", "nn", "chh" and "ngh", plus the empty string. The plain search leaves out the special spelling, so the tables used must not make that branch fire. It should run on the shipped tables, after turning on uo with finals, after adding aliases "g" for "ng" and "kh" for "ch", and again after taking back "kh" and turning uo with finals off. It should also pin down that "a" allows the prefix "k" only while the "kh" alias exists.